The info panel exposes an accessor, termsPanel(), that hands tests a pointer to its sibling terms-of-use frame. The main window's extra settings panel also exposes its widgets directly as members. Tests should reach these widgets through the window's published object names instead, so the panels' internals can stay private.

In the window-layout tests I currently reach the terms-of-use frame with form.PanelMemo1->termsPanel(). In one test I use it to check that clicking SeeLicenseBtn shows the terms and hides PanelMemo1. In the drag test I dig LicenseMemo out of it to check its read-only flag and frame style. The InfoPanel header is losing termsPanel(), and its comment will only say that hideTerms() hides "LicensePanel", a sibling of the panel. The accessor existed purely so tests could look inside, so these two call sites have to change.

The frame is a sibling in the window, so I will search the form itself. For the frame I will use form.findChild<QFrame*>("LicensePanel"). For the memo I will use form.findChild<controls::TzcMemo*>("LicenseMemo"), which is already null-checked. The frame lookup gets an ASSERT_NE against nullptr, so a renamed object fails cleanly instead of crashing. This matches how the other tests now find ExtraPanel widgets by name. One risk is a second object with the same name elsewhere in the form, which I should still check.